The updater sends an image for the second controller, an LPC2103, even when the image needs more flash than the chip has behind its boot loader. The meter then refuses a block past the end, after the controller has already been erased and half-written. Such an image should be refused before anything is sent. The log should say how many bytes the image needs and how many the target has, and the controller must be left untouched. Sizes that only the virtual meter models, such as the boot area's, must not block an image, because a real meter may take it.

Right now the flash target table gives every target a capacity, but nothing says which of those numbers are real. The updater sends an image block by block after the erase command, and only the meter judges size. So an image one block too large for the second controller gets the erase and most of its blocks, and then the meter refuses, leaving the controller half-written. The cause is that the updater never compares an image's flash need with the target's capacity. It cannot safely do so for every target, because only the LPC2103's figure is known: 32 KiB of flash, with 0x2000 kept by its boot loader, which leaves 0x6000. The other capacities are the virtual meter's model.

Checking every image against every capacity in the table would be the obvious move, but it would let a guessed number stop an image that a real meter takes. So each target carries where its capacity comes from, the chip or the virtual meter. The updater refuses before the erase only when the capacity is the chip's. For the others, the meter decides as it does today. The pack tool's inspect and build share this rule: a chip overflow is a problem that refuses the package, and for the main controller the report only notes the byte count and says the meter decides.

The need has to be counted the way the walk sends blocks. A final partial block of the image's payload still goes out as a whole block, so an image that ends 2 bytes into a further block needs the full extra block. With 97 blocks of 256 that gives 24832 bytes against 24576. The refusal line in the log has to name the image number, both byte counts, and the fact that target 0 was not erased. The console then behaves like the other pre-erase refusals: the program banner, then "pass any key to exit" with one key wait.

In the sequencer test I cover four cases in one table. An image of exactly 0x6000 bytes goes through, its last block is block 0x7f00, and the programmed flash matches. One block more is refused with the exact log line, nothing is sent, and the first flash byte stays at the factory fill. An image cut to 70 + 96*264 + 2 bytes gets the same refusal. For the boot area, an image one block past the virtual meter's 0xA000 is still sent, starting with the erase command. It ends on block 0x10000, the block the meter refuses, and the log says nothing about "needs".

The test needs the table header included so it can read a target's erase command through FlashTargetFor. The package inspect and pack tool tests change alongside it. The standard report now always carries the main controller note, and the notes test uses an image of exactly 0x6000 bytes to show it is not refused.